The parts-list file path is spelled out by hand in the parts table code, with its own name checks, backslash separators and "DATA_" folder prefix, while other data files are located through shared helpers. Every file in the data tree should be found through one common description of the tree's layout, so callers cannot drift apart and a layout change happens in one place.

Right now currentPartsListPath rejects the support unless seriesCode and partsListName pass isPlainFileName and the variant letter is non-empty. It then assembles "DATA\\DATA_" plus unitSystemText, the series code, the parts-list folder and the "<name>-<letter>-PartsList.csv" file name, and hands that to resolveDataPath. That is the same tree knowledge the shared path layer holds for other files, just duplicated here. Since the path headers are being folded into ground/data_tree.h and callers elsewhere now name files through it, I'll have this function keep only the empty-letter check and pass base folder, unit system, series code, parts-list name and letter to a parts-list helper there. Both old path includes map to data_tree.h, so one of the two includes can go.

The risk is the name check. It must probably now live inside the helper, and I still need to confirm that a series or list name containing a separator still yields nullopt. A test should pin that case down, along with an empty letter giving nullopt and a valid support resolving to the same file as before.